Resources the device creates get their device pieces as separate loose arguments: the COM wrapper, the resource pools and sometimes the OpenGL contexts. Each creation site has to pass them one by one, and a resource cannot easily reach the contexts later. Resources should receive everything they keep of the device together, in one consistent way.

Today CreateRenderbufferSurface passes Wrapper(), &mResources and mContexts.get() as three separate arguments to InitializeRenderbuffer. The base resource's SetDevice takes only the wrapper and the resources, so the resource itself does not keep the contexts. Every creation path repeats this bundle by hand. I'll give the device header a private helper, ResourceDeviceOf, which fills one ResourceDevice struct from the wrapper, mResources and mContexts. SetDevice then takes that struct, and the base resource keeps mContexts and exposes it through Contexts(). That is simpler than adding another parameter at every call site. It also lets tests build the struct with no device at all, leaving the contexts null.

Null contexts need care. Any resource that reaches for OpenGL must not assume it has them, and plain test surfaces won't. Other creation sites and the SetDevice callers probably need to switch to the new form. The resource fixture test should build the struct directly and still see pool listing work.